The probabilistic scoring bindings copy every 2-D prediction argument into nested Python-converted vectors, row by row. This applies to the CRPS approximation and PIT bins predictions. The interval bounds in the weighted interval score are copied the same way. For large NumPy float64 prediction matrices, this costs time and memory before any scoring starts. When a caller passes a C-contiguous native float64 2-D array, the bindings should read it in place. Lists, tuples and other array layouts should keep working and give identical results.

Today the predictions argument is typed as std::vector<std::vector<double>>. Every ndarray therefore gets iterated, each row is converted to its own vector, and the result is handed to the prob functions. The interval tuples likewise take two std::vector<double>. One-dimensional inputs already use FloatList, which reads arrays in place, so the 2-D path is the odd one out. My plan is a move-only wrapper, FloatRows, modelled on that. It holds a Py_buffer when the object is an exact ndarray and the buffer checks out. Otherwise it falls back to the existing nested-vector conversion, so every input it does not read in place still goes the same way.

The acceptance check has to be strict. It needs ndim 2, itemsize 8, and a native f64 format. The strides must be either null or C-order: column stride 8 and row stride 8 times the width. I skip those stride checks when a dimension is 0 or 1, since they don't matter there. The buffer pointer must also be double-aligned. Anything else, such as Fortran order, slices, float32 or byteswapped data, releases the buffer and takes the list path. If GetBuffer fails, I clear the error so the fallback reports its own message. The move operations must zero the source's view and flag so the buffer is released exactly once. The destructor needs the GIL, and release_gil lambdas only borrow the wrapper, so that holds.

The binding then needs a rows_of helper that builds prob::QuantileRows from either the matrix or the lists. Whether QuantileRows and CentralInterval accept these span/pointer forms still needs a look in prob. Tests should cover a few cases. C-contiguous arrays, transposed or sliced arrays, float32 arrays and plain lists should all give equal CRPS and PIT results. Empty and single-row arrays should behave the same way.